Counting runs of repetitions re-makes the same repetition: the one that ends a run is computed again to start the next. Each repetition should be made only once per look. Making one is costly, and the count of repetitions made should come from one place only.

Right now `PeriodRepetitions::at` bumps two counters. One is its own `mutable made` field, which `zevt_timing_period_plan` resets to 0. The other is the thread-wide `t_positions_made`, which `zevt_timing_positions_made` reports. In `count_runs` a run stops at the first probe whose window differs, and the outer loop then starts the next run from that same index. It calls `at(j)` and `zevt_point_span` again, so boundary repetitions are made twice. I am keeping the last occurrence looked at in `count_runs`, so a repeat of the same j reuses its span, finiteness and status. Because j can be negative, the cache needs an explicit made flag, not a sentinel index.

With the count read only through `zevt_timing_positions_made`, the per-object `made` is redundant. A const struct that mutates itself is awkward, so I drop the field. I also drop its reset in the plan and update the comment to name the remaining counter. Anything that still reads `.made` needs a look before I remove it. A test should pin down that the made count does not include a second evaluation of a boundary repetition. One case is two adjacent runs in different windows. Another is a non-finite repetition between runs.